When the X display connection is lost while a recording runs, the process dies inside Xlib's own code. Nothing can be raised or returned there, so the partly written recording is left unusable. Such fatal platform errors should still print "Kind: message" and exit with status 1, as an uncaught error does. Before exiting, the recording file should be completed from the frames already encoded.

Today this header offers Start, which returns the UTF-8 arguments, and InstallUncaughtErrorHandler, which makes an uncaught error print "Kind: message" and exit with status 1 without releasing anything. That handler only sees errors that are thrown. Xlib's I/O error handler must not return, and I cannot throw through C frames. So a lost display connection never reaches our path, and the recorder never finalizes its container. I want a [[noreturn]] EndWithError(const Exception&) that takes a built velk::Exception and ends the process the same way. A forward declaration of Exception is enough here.

I don't want full unwinding, because destructors would touch the dead display or the GPU. So I allow exactly one hook, a scoped CompletionOnFatalError holding a std::function. It is non-copyable, set and cleared on the main thread, and its callback must not use display or GPU. Still to do: register it around recording, call EndWithError from the Xlib I/O handler, and decide what happens if the callback itself fails. A test should pin down that the hook runs before the message, that it no longer runs once its guard is destroyed, and that the exit status is 1.